Finding line breaks is too slow on ordinary text. Each search through a paragraph looks up every character in the two-stage table, masks out the East Asian opening-bracket flag, and then works through several branches to decide each pair. The common case is Latin, Greek, Cyrillic, Hebrew or Arabic text, and it should be classed and decided with as few steps as possible. Results must not change: the same break positions for spaces, surrogate pairs, lone surrogates, and East Asian brackets after letters, digits or marks. The public class and pair queries must also return what they do today.

Today each character's entry in `LineBreakBlocks` is a properties byte. The low five bits hold the `TRPLineBreakClass`, and bit 0x20 marks an opening bracket of East Asian width. `PropertiesAt` goes through `CodePointAt` or `SurrogatePairToUCS4` for every unit. The searches then call `ClassOf` and pick between `GetLineBreakPair` and `AdjacentPair`. `AdjacentPair` checks the flag by hand to let a letter, digit or mark break before such a bracket. `FindFirstLineBreak` and `FindLineBreakBefore` also repeat the allowed / across-spaces / prohibited logic inline. That is a lot of work per character, in the loops that run over whole paragraphs.

I want to make the East Asian opening bracket a class of its own in the searches, numbered right after the last real class. It behaves as OP everywhere except in the one side-by-side rule. With that, both cases fit in two precomputed square tables over the search classes. One holds pairs across spaces, with the bracket mapped to OP. The other holds pairs side by side, which is the same table except that AL, NU and CM before the bracket are allowed. A single `BreaksBetween` then stands in for both pair helpers. Across spaces it accepts anything not prohibited, and side by side it accepts only allowed. That is exactly what the current code decides. Keeping the bit and masking it inside the searches would keep the branch I am trying to remove.

For classing I add a flat array for units below 0x0800, built at compile time from the block tables. Then the usual scripts cost one load. Everything else, except a high surrogate that starts a pair, goes through an out-of-line function, so the hot loop keeps few registers. Surrogates sit far above 0x0800, so the fast path never meets one. The slow path keeps the current rules. A high surrogate followed by a low one takes the pair's class, provided `i + 1 < length`. A low surrogate after a high one also takes the pair's class. A lone surrogate is classed as itself. In the backward search I only need the "between the units of a pair" skip when the unit at `i` is high and `text[i + 1]` is low. `i + 1` is at most `index`, so that read stays in bounds. I also put the cheap `IsLowSurrogate` test first in `InsidePair`.

This means `SearchClassOf` has to be constexpr. The generated block data must store the new class number for those brackets instead of OP with the flag set. That table lives elsewhere and probably needs regenerating, and its arrays need to be usable in constant expressions. The old static_assert tying the class range to five bits goes away. `GetLineBreakClass` must still report `lbOP` for these brackets, so `ClassOf` maps the extra class back. `IsLineBreakAllowedBetween` can call `BreaksBetween` directly. I will add compile-time checks on a few known characters: '(' as OP, '!' and U+061F as EX, and U+FF08 and U+3008 as the bracket class. These catch a table that was not regenerated.

Code points at or above 0x110000 still class as AL. Latin text with no surrogates should never leave the fast path.

Tests should pin down several things. Break positions must be unchanged for plain Latin and Arabic text, and for runs of spaces, where the spaces stay on the line. A letter, digit or combining mark directly before U+FF08 must allow a break. With a space between them it must follow OP rules. "f(x)" must stay whole. A surrogate pair must not be split, including at the end of the text. A lone high or low surrogate must be classed on its own. `GetLineBreakClass(0xFF08)` must still return `lbOP`.